Cached history pages and geeklists all go into one shared "xml" folder, whichever service they came from. After switching to a different server, a Load can pick up pages that another server delivered and present them as this one's data. The cache should be kept apart per service, under the user's cache location or beside the program as before. The load tests need to check for page files in that per-service folder. Otherwise they keep checking a location the application no longer writes to.

The load tests in this file check which history pages end up on disk. They build the expected path with HistoryPageFile and pass it m_window->programDir(), so the helper probably added the "xml" folder itself. The cache folder now also depends on the service: elsewhere the expected cacheDir() becomes CacheFolder(cacheHome, service.baseUrl()). The page helpers seem to take the ready-made cache folder, as the history tests now hand HistoryLoader and EnsureCacheFolder a folder that already ends in "/xml/". If I keep passing programDir here, every path points at a folder the application never writes to.

The fix is to ask the window for cacheDir() and pass that to HistoryPageFile in gameList, loadSetsUpTitlesAndSummarises, rejectedPageEndsTheLoadAndIsFetchedAgain and stopDuringDownload. I could rebuild the folder in the test with CacheFolder(programDir, baseUrl). But that repeats logic the window already owns, and it would break quietly if the layout changed again. Using cacheDir() keeps the test tied to the folder the running window really uses.

The negative checks need the most care. In rejectedPageEndsTheLoadAndIsFetchedAgain and stopDuringDownload I assert that page 2 does not exist. With a wrong folder those checks would pass for nothing. So the positive check for page 1 in rejectedPageEndsTheLoadAndIsFetchedAgain matters: it proves the path is right, which makes the missing page 2 mean something. The other test files need the same change. The geeklist tests should also use cacheDir(), the service-fault test should copy its sample pages into w.cacheDir(), and the benchmark should build its cache folder from the service's base URL. In the cache-folder fault test, the parent "xml" folder probably has to exist before a plain file can take the place of the service folder. The tests should show that pages land under the per-service folder and that the page numbers written or left out stay as the tests already expect.